The UDP socket wrapper has no way to mark outgoing datagrams with a traffic class (IPv4 TOS or IPv6 traffic class, including the DSCP bits). It also cannot tell a receiver what class a datagram arrived with. Probes and test peers need both to check whether a DSCP marking survives a path. This should work in both families. On Windows, which neither marks traffic for programs nor reports the received class, the socket should fail plainly instead of pretending.

At present UdpSocket::receive calls sys::receiveFrom with the handle, buffer, capacity, size, truncation flag and source address, and nothing else. Any ancillary data the kernel could attach is never requested or read, so a Receipt carries no traffic class at all. The socket has setters like setFragmenting that guard with isOpen and delegate to sys:: by systemFamily(family_). I'll add two methods in that same shape. setTrafficClass maps to IP_TOS or IPV6_TCLASS. reportTrafficClass turns on IP_RECVTOS or IPV6_RECVTCLASS. Both return kWsaEnotsock on a closed socket. On Windows, the sys layer returns WSAEOPNOTSUPP outright, because accepting IP_TOS there still sends the datagram unmarked.

For receiving, I'll widen sys::receiveFrom with an int out-parameter. It is -1 when no control message arrived, and the byte value otherwise. On POSIX it fills that from the cmsg, and on Windows it always sets -1. Using an int with a -1 sentinel keeps the sys layer free of optional. receive then copies a non-negative value into Receipt::trafficClass, which is an optional byte, so "not told" stays distinct from a real 0.

A test should cover both families. A datagram received before reportTrafficClass is called yields nullopt. After it is called, a datagram from a socket marked with EF arrives as that byte, and one from an unmarked socket arrives as 0. On Windows, both calls should return kWsaEopnotsupp and every arrival should be nullopt.